When run as root with another user's environment (for example through sudo -E), the program keeps the toolkit's own temporary and runtime folders in that user's TMPDIR. With XDG_RUNTIME_DIR unset, that includes a runtime-root folder made under her TMPDIR. Programs started from it inherit the same variables. Our own folder lookups already pass over such folders. The toolkit and child programs should do the same, and leave another user's temporary folder untouched when root starts the application.

Our special-folder rules already refuse, when run as root, a TMPDIR or XDG folder that another user owns or may write to, and fall back to root's own. That covers only the paths we look up ourselves. The toolkit reads TMPDIR and XDG_RUNTIME_DIR from the environment on its own when the QApplication is built. So QDir::tempPath and the RuntimeLocation from QStandardPaths can still point into her folder. Without XDG_RUNTIME_DIR, the toolkit probably creates $TMPDIR/runtime-root there. Anything we start also inherits both variables.

I want MakeToolkitApplication, right before it constructs the QApplication, to remove TMPDIR and XDG_RUNTIME_DIR from the environment when the effective user is root and TrustedFromEnvironment rejects the value. I reuse that check rather than write a second rule, so the toolkit, our lookups and child programs all agree. I unset the variables rather than rewrite them, so the toolkit falls back to its defaults, as though nothing were set. A non-root run does nothing. One gap in TrustedFromEnvironment matters here. A name that is not there yet is currently taken, because root would make it. But if a folder above it lets others write, sticky or not (like /tmp/x), she can make it first. The check needs to walk up through missing components and refuse when the first existing parent is group- or other-writable. The SpecialFolders test should gain a sticky 01777 case for this. The header comment needs to say the same.

The new toolkit test only runs as root. It makes a folder owned by another uid with mode 0777 and runs a child with TMPDIR set to that folder and XDG_RUNTIME_DIR unset. The child brings up the offscreen application and checks that neither the temp path nor the runtime location starts with her folder. The parent then checks that the folder is still empty.